Resuming a suspended game is done by one call that reads both the common save and the floor in one go, on one thread. We want the floor read on the floor's worker while the game data is touched only on the game thread. A resume must clear the suspend so it never happens twice. A refused one must write nothing, and a damaged suspend save must be set aside.

Right now the game-context interface has one entry point, loadSuspendedGame(CDungeon&). It reads the common save and then the floor through the floor's loadFloor. That means whoever calls it does everything on the calling thread, including the game-data writes and the clearing of the suspend id. I cannot move the floor read onto its worker without dragging game-data access along with it. So I'm splitting the interface in two. readSuspendedGame fills an OxSerializer with the suspend save's floor part and puts the common save into the game data, both on the game thread. finishResume(CDungeon&, bool resumed) then runs on the game thread once the floor has read that part.

I'm keeping the outcome in the second call rather than deciding it inside the first, because only the floor's own read (loadFloor checks the suspend id) knows whether it succeeded. If it succeeded, the suspend is cleared so it resumes only once. If it did not, the saves stay as they were on disk. A damaged suspend save is set aside, and nothing of the refused resume is written. Since the signature takes OxSerializer, the header needs a forward declaration in Orvex::Serialization. Implementations and callers of the old method need updating too; the save controller already exposes matching steps. Tests should cover three things. A successful resume must leave no suspend id and no suspend save. A failed floor read must write neither file. A missing file must make readSuspendedGame return false and say so on stderr.